On a Windows console, kivhost's output mangles accented characters in the plug-in's texts: "ü" comes out wrong because the console uses its OEM code page. On POSIX, a write past the file size limit kills kivhost instead of letting the action report the failure. Both should behave properly.

The host header today offers only module loading, memory freeing and UseBinaryStandardOutput, so callers print with plain fwrite or streams. The plug-in's texts are bytes in the ANSI code page. A Windows console interprets those bytes in its OEM page, so non-ASCII letters come out wrong. Separately, on POSIX, exceeding RLIMIT_FSIZE raises SIGXFSZ, and the default action ends the process before the BLOB action can answer.

I am declaring two functions in the header, Print(stream, text) and PrepareProcess(). On Windows, Print checks GetConsoleMode. Only for a real console does it convert from CP_ACP and write with WriteConsoleW, flushing the stream first so earlier buffered output stays in order. Files and pipes get the raw bytes, which keeps redirected output byte-exact. Changing the console code page globally would be the alternative, but it would affect the user's session. PrepareProcess ignores SIGXFSZ on POSIX and does nothing on Windows. The header needs <cstdio> and <string_view>. The callers in the host's main code must switch to Print and call PrepareProcess early. Tests should pin the output going to a pipe byte-for-byte.